When a person walks home to a railroad block, their passengers are credited through a swappable session-services interface. That interface does one job, and its do-nothing default quietly drops the credit unless the session wiring installs the real link at startup. Railroad passengers should be credited directly and always, with less indirection between the people code and the session.

Right now WalkHome checks each of the four kRailroadBlocks against p.HomeBlock. On a match it calls g_session->AddRailroadPassengers(i + 1, 5). g_session points at a default PeopleSessionServices whose method is empty. It only does real work after ConnectSessionToCity calls SetPeopleSessionServices(&RailroadLink()). PeopleRailroadLink itself just forwards to the global ::AddRailroadPassengers. So the interface adds an object, a setter, a null-restore rule and a registration step, all to reach one free function. If the wiring is missed, passengers silently vanish. The header comment also promises "owners' rating points" that the class never provides.

I'll include session/utility_income.h and call AddRailroadPassengers directly from WalkHome. Then I'll delete the class, the setter, g_defaultSession/g_session, PeopleRailroadLink with its RailroadLink() accessor, and the setter call in ConnectSessionToCity. Other links such as CityLink and BusinessLink carry more behaviour, so they stay.

One cost is that a test can no longer stub the railroad sink through the people code. Any test or caller that used SetPeopleSessionServices needs a look. A test should pin down that a person reaching home on a railroad block credits account i + 1 by 5, even without ConnectSessionToCity having run.